On the middle and hardest levels the computer player still dies to enemies in quiet corridors more than it should. Outside a crowd it reacts only once an enemy is nearly on it. It also settles down to wait in a dead end that an enemy can soon walk into, and then it has no way out. On these two levels it should bar an enemy's way with a bomb while there is still time to get clear. It should also only wait in a dead end when enemies are well away. The easiest level should play as it does now.

Today the early bar exists only inside `defend`, the crowd's way of play. It walks the cells of the last `around` search up to `BAR_STEPS` away. It takes the first one where an enemy is due within `BAR_SECONDS` plus the walking time and where `escapeFrom` finds a way back. It drops a bomb there with the intent "bar the corridor". Outside that mode, `plan` reacts only in its "enemy closing in" branch, once `enemyTime[here]` is below `ENEMY_REST`. At that point the bomb has to go right here, or the computer backs off. `restful` also treats every cell alike: a cell is good to wait in if it is quiet and no enemy arrives within `ENEMY_REST` of the computer getting there. A dead end passes that test as easily as a junction, even though an enemy that comes in traps the computer there.

I tie both changes to a new per-strength switch, `wary`, in the `Strength` table. It is off for the first level and on for the other two. That keeps the weakest player as beatable as it is now and follows how `chains` already separates the levels.

For the dead end, the cleanest place is `restful` itself, because every "where may I stay" decision goes through it. For a wary strength, a cell with at most one open neighbour asks for a longer enemy margin, 1.4 seconds, in place of `ENEMY_REST`. The comment puts that at about seven cells. A cell with zero open neighbours also counts, which is right, since it is no better. `openNeighbours` is already there for the later dead-end preference near `takePath`. It has to move above `restful` so that `restful` can call it. I considered leaning only on that later preference for a second way out. But that only nudges the choice among places to wait. It does not forbid a dead end that an enemy is about to reach.

For the bar, I lift the loop out of `defend` into a helper that works on the current `around` search. That way `defend` keeps its behaviour without copying code. A second helper first runs `search(around, here, KEEP_CLEAR, BAR_STEPS)`, because early in `plan` no search has been made yet. Searching only `BAR_STEPS` deep keeps it cheap. The loop breaks at that depth anyway. In `plan` I call it before the "enemy closing in" branch. The conditions are: a wary strength, `mortal`, `drop` allowed, `enemyTime[here]` below `BAR_SECONDS`, and `mindRooms` not set. I leave out `mindRooms` because that mode probably already goes through `defend` and its own bar; this still needs a look. When no bar leaves a way out, the helper returns false and the old branch runs unchanged. The comment on `BAR_SECONDS` no longer applies only to a crowd, so it should say so.

Edge cases I watch for. The new check costs a search every time an enemy is near, so it must stay behind the cheap `enemyTime[here]` test. `barAhead` must not return true without calling `bombFrom`. The bomb cell can be a step or two ahead, so the walking time in the threshold matters: I must keep `BAR_SECONDS + arrival(steps)` exactly as `defend` has it. Moving `openNeighbours` must not change its meaning for the code further down that already uses it.

A test should set up a corridor with one enemy approaching the medium or hard computer. It should check that the computer drops a bomb while the enemy is still about `BAR_SECONDS` off, and that it survives. Another test should give the computer a quiet dead end and an enemy a few cells away. The computer should choose somewhere else to wait. Easy-level behaviour should be checked as unchanged, and the existing tests, such as the one about leaving player 1 alone while he blinks back in, must still pass.